The recipients header we build from a recipient list does not read like a proper address list. It keeps semicolons between addresses, leaves empty entries such as ";;" and stray blanks around names, and puts every address on one line no matter how long the list gets. Mail readers can mis-parse or truncate such a header, and it may not match the recipients we actually send to. The header should list exactly the recipients the send loop uses, separated the standard way, with no empty entries or padding, and long lists should wrap onto continuation lines.

Today RecipientsHeaderValue first drops control characters other than CR, LF and tab. It then copies the text through, treating ';', CR, LF and tab as separators. A run of separators made only of semicolons is copied unchanged, so ";;" survives. A run that contains a line break or tab becomes a single ';' in the middle of the list and vanishes at the start or end. Blanks around each address are kept, the separator stays ';' rather than the comma RFC 5322 uses for address lists, and the result is one unbroken line however many recipients there are. The RCPT loop reads the same list but splits it on these same characters, so the header and the envelope describe the list differently.

I will split the list on exactly the separator set the RCPT loop uses, and I will keep that set in one constant so the two cannot drift apart. Each piece goes through PlainHeaderValue, which probably handles the control-character cleanup the first pass used to do; I still need to check what it strips. I then trim spaces from both ends, skip pieces that end up empty, and join the rest with ", ". I could keep the character scanner and only swap ';' for ',', but it has no notion of a whole recipient, so trimming, skipping empties and folding would all be awkward to bolt on.

For folding I track the column, starting at 4 to account for "To: ". Before appending a recipient, if the column plus two plus the recipient's length would pass 78, I write ",\r\n " instead and reset the column to 1. The first recipient is never preceded by a fold, and a single recipient longer than the limit stays whole on its line. I reserve a quarter extra for the fold bytes. Tests should pin down that semicolons become ", ", that ";;", leading and trailing separators and blank padding disappear, that CR, LF and tab split recipients, that an all-blank list gives an empty value, and exactly where the fold lands near column 78.